Across the test suites, every test that expects a sizing to be refused repeats the same four steps. It declares a message string, queues the diameter answer, arms the message capture, then clicks 确定. The copies have spread to the hostile-input, read-only-folder and sizing-run tests. They obscure what each test checks and make it easy to forget one step. I want a single readable way to say "answer this and give me the refusal message".

Today each refusal test drives the toolkit by hand. It calls `run.toolkit.answer_input(answer)`, then `run.toolkit.expect_message(&message)`, then `run.click(ControlId::cmdok)`, and only then inspects `message`. This happens in loops over hostile answers such as a 1<<20-character string, "1e39", "NaN" and "&HFFFFF". It also happens for the long 管-string quote check, the log-replaced-by-a-folder case, the read-only log inside `unprivileged`, and several `SizingRun` tests. I will put this sequence into one helper on `ProgramRun`. It takes the answer by value, moves it into `answer_input`, arms `expect_message`, clicks cmdok and returns the captured string. Each call site then reads as a `const std::string` initialised from it. The order stays the same: answer, then expectation, then click. That matters, because the input box and the message box both appear during the click.

The name should say that refusal is expected. Some callers, like the unwritable-log cases, still show results, so the helper only means "a message box is expected". I leave alone the plain `answer_input` plus `click` sequences that expect no message. Folding them in would blur the two situations. All existing assertions stay the same, so the tests themselves pin down that the behaviour is unchanged. The message texts, the 400-byte bound and the list visibility checks must still pass with the helper in place.